When the network configuration reports, after the packet driver is removed, that the removal takes effect only after a restart, the uninstaller still prints "An error occured." The driver has in fact been removed, so the message misleads the user. A reboot answer should not be reported as an error. Only a real failure should be.

At present RemovePacketDriver calls pConfig->Apply() only when UninstallNetworkComponent returns S_OK, and it stores the result in the same hr. It then prints "Finished uninstalling." for S_OK, stays silent for S_FALSE (the program's dialogue reports that case), and prints the error for anything else. NETCFG_S_REBOOT is a success code, but it is neither S_OK nor S_FALSE, so it falls into the error branch. The single check after both calls cannot tell a removal failure apart from a successful Apply that needs a restart.

I move the Apply result checks inside the S_OK branch. There, S_OK prints the finished line and only FAILED(hr) prints the error. S_FALSE and the reboot code print nothing here and are still returned to the caller. Any answer from the removal other than S_OK or S_FALSE still prints the error. I also update the comment and the outcome table. The ApplyAnswersReboot row must expect the transcript without the error and with Final::None. ApplyFails and ApplyAnswersSFalse should stay as they are. Separately, I flush stdout in the caller so the transcript is written before a dialogue waits for the user, even when output goes to a pipe or a file.